The file-name helpers live under output/ and depend on the Unsplash photo type, so a generic module knows about one source. The photo itself should give the base name for its downloaded file, and the helpers should move to a neutral files/ location. Naming behaviour must not change.

Right now PictureLoader::select builds the LoadedPicture name with FileNames::baseName(photo). That function sits in the file-name helpers and includes sources/unsplashphoto.h. Its rule is: use the service slug if present and non-empty; otherwise slugify altDescription and add a dash and the id; otherwise return "unsplash-" plus the id. The dependency points the wrong way, because a generic naming module should not know about one source's type. I could keep baseName and only move the header, but then the coupling stays. So I am making the rule a member, UnsplashPhoto::fileBaseName(), which calls FileNames::slugify. The helpers then drop the include and move from output/ to files/.

The rule itself stays exactly the same, including the empty-slug and empty-description fallbacks and the id suffix that keeps two photos with the same description apart. Every caller and include of the old path has to change too: this loader, the test, and probably other places I still need to look for. The existing data-driven test should call photo.fileBaseName() and keep the same expected names, so it pins down that nothing changed.